Every call to rightAscension and declination on the plain-double path takes the cosine and sine of the obliquity again, although it never changes. These are hot functions, so the repeated work should go. The results must stay bit-for-bit the same, and the Python-object path must still follow the class attribute.

Today DMath keeps rad_, alfa_ and j2000_ as ordinary instance members. The formula templates call m.cos(m.alfa()) and m.sin(m.alfa()) on every use, so the double policy calls dm::cos and dm::sin on the same constant every time. I want the policy to expose the cosine and sine of the obliquity directly. I am making the three members static constexpr. For DMath, cos_alfa and sin_alfa hold function-local statics that are computed once. The templates then call m.cos_alfa() and m.sin_alfa(). PyMath still has to read _alfa from the class on each use, so there they stay as cos(alfa()) and sin(alfa()).

The bits need care. DMath::cos and sin go through dm::, but the new statics use std::cos and std::sin. I have to confirm that these give the same values for this argument as dm:: does. If they don't, the statics should call dm::cos and dm::sin instead. A test should compare rightAscension and declination on doubles against saved reference values. It should also check that PyMath still picks up a patched _alfa.